The MP3 gapless-tag fuzz target is slow. Every input writes a file, decodes it fully through a loader, and often through the stream as well, and it also decodes every frame with libmad for the length bound. As a result the fuzzer manages only a few hundred inputs a second. The tag reader and the trim plan, which are what the target mostly exists to exercise, get few runs and are checked only indirectly. I want the tag parsing and trim planning checked on every input, directly and cheaply, with their results verified. The full decode paths should still be covered, but only on a fraction of inputs, and the choice of which inputs must be reproducible.

Today LLVMFuzzerTestOneInput builds the file and writes it to a scratch path. It loads it into a wav and compares the byte count against decoded_samples, which runs libmad over the whole file. On one input in four, chosen by bits of the size, it also starts the MP3 stream. Each of these steps decodes every frame, so the gapless logic runs at decode speed and the fuzzer only sees it through whether the output length stays inside a loose bound.

My plan is to run the gapless code on its own in memory. I pad the built file with MAD_BUFFER_GUARD zero bytes, point a mad_stream at it, and call mp3_gapless_init, mp3_gapless_scan and mp3_gapless_plan on an Mp3Gapless. After that I check the fields directly. Delay and padding must each lie within 0..4095. Frames and samples must be non-negative, and samples must not exceed frames times 1152. If the plan is active, keep_from must be non-negative and below keep_to, and keep_to must not exceed samples.

Next I replay the frames as a decoder would meet them. The information frame comes first, with 1152 samples, and must yield a count of zero because it is dropped whole. Then come the counted frames. I don't have real frame lengths without decoding, so I spread g.samples over g.frames by integer division of what is left, which makes the lengths sum to exactly the counted samples. For every call to mp3_gapless_frame, first and count must be non-negative and first plus count must fit inside the frame length. The counts must add up to keep_to minus keep_from. This pins down the property that matters: what is kept lies inside the frames and equals the planned span. It also runs at the cost of a header scan rather than a decode.

The slow paths stay but are gated. I could reuse the size bits the stream already uses, but then whole classes of inputs sorted by length would never decode. Instead I hash the input bytes with FNV-1a and decode only when the hash is divisible by kDecodeOneIn, set to 32. That gives every shape of file a fair share of decodes, and a run repeats exactly. The existing size & 12 test on the stream stays nested inside that branch, so the stream runs on roughly one input in 128. Its comment changes to say that it is one in four of the decoded inputs and that it starts a decoder thread.

Moving build_file above the gate means use_output and the text sink setup only happen for decoded inputs. Those aren't needed by check_plan, though whether the gapless code prints anything through the text sink still needs a look. A frame length can reach zero when frames exceeds samples. That is allowed, because the bound is samples ≤ frames·1152, not a per-frame minimum, so the checks have to tolerate zero-length frames, and they do. The header comment should describe the new split and why it exists.

To test this, I run the target on the existing corpus and confirm the throughput rises well past a few hundred inputs a second with no aborts. I also want to confirm that a deliberately broken plan, such as one that trims an extra sample, trips the kept-sum check.